Track cameras are currently read a second time, by the renderer, from the track's "cameras" file into a global of its own. Meanwhile the world already keeps its own trackside camera record. The trackside view should use the world's cameras so there is one source of truth and the renderer keeps no separate copy.

Right now this header declares TrackCamera, TrackCameras, parse_cameras and track_camera_view. During a reset, the renderer's load_cameras hook calls read_cameras, which fills a global g_cameras. view_camera then picks a camera from that global by the asked index or by nearest distance. The world, though, already carries w.track.trackside.cameras, whose entries have a position, a fov and an auto_zoom_size. Two parsers for the same file can drift apart, and the render copy can disagree with what the simulation knows. I'll drop the renderer's parser and types outright rather than keep them as adapters. choose_track_camera will take the camera vector as an argument, and view_camera will pass in the world's list and read auto_zoom_size.

Because read_cameras goes away, add_render_reset_hooks loses its World& parameter and its load_cameras assignment, so its callers need updating. I should check whether anything still sets or expects h.load_cameras, and whether anything else called track_camera_view or used gate_camera. The parse test and the fuzzer's cameras half go away, leaving a lighting-only fuzzer. A test should confirm that view_camera chooses the nearest trackside camera and still falls back to the look_at offset when the list is empty.